The board's control-word layout is written out again and again as raw numbers. The immediate-scan code shifts the channel by 12 (or 13 for differential) and the range by 7. The main form, the benchmarks and the logger tests each keep their own register offsets, control words and DMA control bytes. If any of these copies drifts from the board's format, a scan quietly reads the wrong channel or range. The wanted outcome is one shared description of the format that every user relies on, with unchanged behaviour.

In the 16-bit immediate scan, each command word is built from the kept bits plus the channel shifted by 12 and the 3-bit range shifted by 7. The 32-bit path does the same with a channelShift of 12 for single-ended and 13 for differential. Elsewhere the form defines its own register offsets, idle control word and ControlWord() function, which also places a field at bit 12. The tests and benchmarks carry copies of 0x10, 0x20, 0x38 and the rest. Nothing ties these together. The shifts here are the same facts about the board as the ones the form and the tests use.

Other code is moving onto a shared boards format header, with register names, ControlWord, SequencerRegister and the DMA bytes. So in this file I replace the literal 12 and 7 with the format's channel and range shift constants rather than adding file-local ones, which would just be one more copy. The differential case stays one bit higher, written as kChannelShift + 1. That keeps the relationship explicit instead of a separate 13. kKeptIn16BitCommand, the & 7 range mask and the comment about nibbles 8–15 stay as they are.

The generated words must be bit-identical, so the shared constants have to equal 12 and 7; I should confirm that where they are defined. A test should pin the exact command words written to the control register for a known gain nibble pattern. It should cover single-ended and differential in the 32-bit path and the 16-bit path, so that any future change to the shared constants shows up as a test failure.